One fast-conversion test builds a VCD track by hand: a RIFF/CDXA file in which each 2324-byte pack of an MPEG program stream sits inside a raw CD sector. That builder is a long literal written inside a single test, so any other test that needs a disc-style VCD track must copy it. I want building such a track from a program stream to be a shared test utility. Existing tests should keep producing exactly the same bytes, and the shared version must stay in bounds when a caller passes a stream that is not a whole number of packs.

Today `VcdTrackWithCdxaSectorsCopiesLikeItsProgramStream` writes out a RIFF/CDXA header with zeroed size fields. It then loops over the stream and, for each pack, emits a sector. Each sector has a sync pattern, a BCD minute/second/frame address starting at LBA 150, mode byte 0x02, a repeated subheader (1, 1, 0x62, 0x0F), the 2324 payload bytes and a fixed placeholder EDC. All of this sits inline in the test. I'll move it verbatim into the test helpers, next to `readFile` and `writeFile`, and declare it in the header. The test then shrinks to reading the fixture, asserting the size, building the track and writing `AVSEQ01.DAT`.

The one behavioural point is the loop bound. The current condition, `s * 2324 < ps.size()`, enters the loop for a trailing partial pack and then copies up to `s * 2324 + 2324`, past the end of the vector. This test is protected by its `ASSERT_EQ(ps.size() % 2324, 0u)`, but a shared helper can't count on every caller doing that. I'll make the condition `s * 2324 + 2324 <= ps.size()`, so only whole packs become sectors and any short tail is dropped. I'll also state in the header comment that `ps` is expected to be a multiple of 2324. Padding the tail instead would hide a bad fixture, so I prefer dropping it and documenting the precondition.

For whole-pack input the output is byte-for-byte the same as before, so the existing test stays the check and should pass unchanged. I'll keep the assertion in the test, since it still documents what the fixture has to satisfy.